The answer-key editor has behaviours that nothing pins down yet, and they must hold. An answer box should accept only the letters A to Z, turn them into capitals and drop any other letter. Clicking into a row's answer or norm box should select its whole text, so that typing replaces the text and does not add to it. A test name longer than the name box allows by typing, as an imported design can have, must be shown, saved and compared for uniqueness in full. A new test typed with only the first 40 characters of that name is a different test.

The editor's tests already cover normalising on leaving a box, clamping norms to what the box can show, rebuilding rows after a count change, and arrow keys moving between boxes. Three things are still open: which letters an answer box takes, what a mouse click into a row box does with the text already there, and how a stored name longer than the name box's typing limit is handled. These are the places where a teacher notices that something is wrong. Either a letter appears that the key cannot hold, or a norm turns into "32" when "3" was meant, or an imported test loses the end of its name when it is saved.

For the letters, I want one table of typed strings and the letters each should leave, run against the first answer box. The point is that only A to Z become capitals. Any other letter, including accented ones that a plain isLetter check would let through, is dropped. I type each string into answer(0) and compare its text, with the typed string as the failure message so I can see which case broke.

The click test has to go through real mouse and key events, not setFocus, because the behaviour under test is what a click does. QLineEdit places the cursor on mouse press, so selecting the whole text on focus-in probably has to happen after the press is handled. That is why I call processEvents after QTest::mouseClick before I type. The window also needs activateWindow first, or the box never gets focus and the ASSERT on hasFocus fails for the wrong reason. I fill row 0 with "AB" and norm plus 1, set norm minus to 2, and then for norm plus, norm minus and the answer box in turn I click, type one character and press Tab. Each box must lose focus and hold only the new character. For the answer box, a typed "c" must become "C". At the end the row's maximum must read "3", so the replaced norm plus really feeds the maximum. SCOPED_TRACE on the object name shows which box failed.

For the long name, I store a test whose name runs past 40 characters and open it. The name box and the window caption must show the name whole. Typing "x" at the end must not lengthen it, because the box's limit still applies to typing even though the name already goes past it. Saving must report the full name in the message and write it unchanged to Toetsen. I then open a new test and type the same name. The box stops at 40 characters, and saving that must succeed as a different test. The two stored names must sit side by side in order of ID. This checks that the uniqueness comparison uses whole names and does not truncate the stored one to the box's length. A truncated compare would wrongly refuse the second name as taken.

The store side matters here too. The key store's save check for a taken name compares case-insensitively, and a stored test's own name is not compared with the others. The editor has to hand the store the full name of a stored test, not the box's truncation of it. I still need to check how the editor reads the name back out of the box when it saves.

The file needs QTest for mouseClick, keyClicks and keyClick. The fixture's existing helpers (openNew, openStored, storeTest, fillClosed, expectMessage, scalar, rows) should cover the rest, and the table of letter cases probably belongs beside them so other tests can reuse it.